The test sources no longer match the project's formatting style. Some trailing comments are preceded by three spaces instead of one. Long calls and braced row tables are wrapped by hand. Short inline functions sit on one line. Because of this, running the project's formatter over the tests rewrites many lines that nobody meant to change, and those rewrites bury real edits in reviews. The tests should be brought to the formatter's output exactly, with no change to what any test does, so that later formatter runs leave them untouched.

Today several spots in this keyboard-editor test file differ from what the formatter produces. The row tables kAtalhos and the assertion on rowOf("s3") put three spaces before their trailing comments. Three calls to open(kIdiomas, {...}) keep the opening brace on the same line as kIdiomas and then indent the row literals far to the right so they line up under that brace. The formatter prefers a single space before a trailing comment. For a braced list passed as a later argument, it breaks after the comma, puts the brace on its own line aligned with the first argument, and indents the rows one step inside it. Those are the only differences in this file. Nothing about the test logic is wrong.

The cause is simply that these lines were written or last touched without running the formatter, or under an older configuration. The other test files show the same kinds of drift. There, trailing comments also use three spaces, and long calls such as the login Post, GetHistorico and the alteracoes Get are wrapped differently from the formatter's choice. A one-line lastBatch body gets expanded, a stray double blank line appears near the SIGPIPE setup, and the Papers array is packed rather than laid out in columns. So this is one sweep across the tests, not a fix to this file alone.

I could hand-edit the lines to some style I like, or adjust the formatter configuration so the current layout becomes acceptable. Neither suits the aim. The configuration already expresses the project's style, and hand edits would drift again on the next run. So I apply the formatter's output as it is, even where it is a little surprising. One such case is splitting args << "--papel" << "leitor:ESP" across two lines in another file. Arguing with those choices line by line would bring the noise back.

The main risk is changing meaning while moving whitespace around. The row literals carry exact strings: "Error.\nCheck" with its escaped newline, ampersand shortcut marks like "&Salvar" and "&Open", and "Código" with its non-ASCII character. Each of these has to survive byte for byte, because tests compare against them. The field order in each row and the row order in each table must stay the same. The sorted-grid test depends on Mango, Banana, Cherry, Date and Elder being P1 through P5, and the status test depends on the T, D, N, D, D sequence. The comments themselves keep their wording. Only the spacing before them changes.

Nothing outside the tests should need to change, and no header or helper signature moves. The open helper and the Linha type keep their shapes, since only the layout of call sites changes. I should still look over the rest of this file and the remaining test files for the same patterns, so that one formatter run leaves nothing behind. Otherwise the next person to touch a file inherits a stray reformat.

No new test is called for, because behavior does not change. What pins this down is that the existing suites pass exactly as before, in particular the three reshaped EditorTeclado cases and the History and LiveFeedProcess cases in the other files. A second formatter run over the tests should also produce no further changes. If a formatting check exists in the build, it should report these files clean afterwards.